A paint test grabs the window before it has finished painting. It spins the event loop a fixed number of short rounds, and under load a first paint, or a later paint the list asks for, can still be pending. The test should wait until painting has really stopped, with a generous timeout, and fail if painting never stops.

The test helpers already provide PaintedRegion, which gathers the region of the window that gets painted while it is alive. The surface-widget test, though, only runs processEvents five times at 20 ms each and then grabs the "before" image. That is a guess at timing. On a loaded machine the window's first paints, or the ones its combo box requests later, can land after the grab, and the comparison then fails at random.

I'll add PaintsSettle, which builds on PaintedRegion. Each round makes a fresh PaintedRegion, calls processEvents once, and counts the window as settled when nothing was painted in that round. QTest::qWaitFor repeats the round up to a 30000 ms deadline and returns false if painting never stops, so the caller can assert on the result. That needs QTest included in this header. A fixed round count has no fallback when the loop runs slowly. Grabbing more than once and comparing images would not notice paints that have been requested but not yet delivered. The test itself changes to ASSERT_TRUE(qttest::PaintsSettle(window)), so a window that keeps painting fails at that point with a clear cause and not later in the image comparison.